The batch record's line formatter is declared in the public batch header even though only the batch renderer uses it. It should become an internal detail of the batch rendering file, so the header exposes only what other code needs and the format stays private.

Today `recordLine` sits just after the closing brace of the anonymous namespace that holds `jsonString`, so it has external linkage. The header declares it, next to `renderBatch` and `printWarnings`, with a comment describing the JSON line shape. I think the declaration is only there because the definition was left outside the unnamed namespace. The function is probably only called from `renderBatch`, which makes the header entry noise.

I'll move the closing brace of the anonymous namespace below `recordLine` and drop its declaration from the header. That way `jsonString` and `recordLine` share one internal block. I'm not adding a second anonymous namespace or marking it `static`. The comment about the line's fields moves onto the definition so the format stays documented. Before dropping the header entry, I still need to search the project, tests included, for any other caller. Behaviour stays the same, so the existing tests for record output should pass unchanged.